When an analysis finds a truss unstable, the program should show the mechanism swinging back and forth. The animation must let the user stop it by clicking or choosing a command. Today the shells cannot wake the program after a delay without blocking, so nothing can drive such an interruptible animation. The headless test shell needs the same ability, so the behaviour can be tested on a controlled clock.

The headless shell keeps its own clock in tick_, which moves only through advanceClock and waitUntilAfter. Its pumpMessages delivers queued messages and, whenever the queue is empty and the window invalid, a Paint. Nothing in it can fire after a delay. The Shell interface is gaining a pure virtual for a one-shot timer, so HeadlessShell has to override it or it will not compile. Its timer should be due on the simulated clock and not the wall clock, so tests stay deterministic. I keep an optional due tick: setting it replaces any earlier timer, and 0 cancels it.

In pumpMessages the Timer comes after queued input and Paint and only when the window is alive. The comparison uses a signed cast of tick_ minus the due tick, so it holds across the counter's wrap. The timer is cleared before it is delivered, so a handler can set the next one. A test should pin down that no Timer arrives before the clock reaches the due tick, that exactly one arrives after it, and that cancelling or resetting the timer works.